Playback through the FluidSynth output clicks and drops out when the machine is busy. Repainting the grid during a strum on a loaded two-core box is enough to cause it. The sound should stay clean under that load, and output latency should stay within about 50 ms at 44.1 kHz so playing still feels immediate.

Today FluidSynthOutput::load goes through m_options.audioDrivers, sets "audio.driver" and creates the driver. It never sets the buffer settings, so FluidSynth uses its default of 64 frames. Under PulseAudio that gives about a 1.5 ms target, and any stall of the audio thread longer than that runs the stream dry. The fix is to set "audio.period-size" and "audio.periods" for each driver before new_fluid_audio_driver is called. That way a driver that fails to open never affects the next one in the list. I'm using 1024 frames × 2 periods. Pulse and PipeWire treat the period as the whole buffer, so that is 23 ms. ALSA queues every period, so it comes to 46 ms.

I could set one value globally, but the drivers count latency differently. So I put the choice in audioBufferFor(driver) and declare it in the header, where the measurements are documented. That lets a later tuning change per driver. For now the "alsa" branch returns the same value as every other driver. A test should pin the value for each driver name, so a change to latency is a deliberate one.